The test helpers are getting messy. Several end-to-end server tests each keep their own copy of the same answer-timeout and quiet-period constants and the same "deadline from now" helper, and these should be shared. Separately, the MTC threading test names its MIDI device string `kClock`. That reads like a clock or time source, not the name of a device port, and it is easy to confuse with the clock and timing names used across the test code. I want a clearer name there while the tests keep exactly the same behaviour.

In the MTC threading test, `kClock` is a `constexpr const char*` holding "Clock:mtc". It is the name of a fake MIDI device. `SetUp` registers it with `_system->addDevice`. The race tests send quarter frames to it with `_system->send` and point readers at it with `connectDevice` and `disconnectDevice`, sometimes in a ternary against the literal "Keys:out". Nothing in the test treats it as a clock. Still, the name sits right beside timing-heavy code: stop flags, cycle counts, and elsewhere `ControlClient::Clock` with its `time_point` helpers. A reader could easily take it for a time source.

At the same time, the e2e server tests each define `kAnswerTimeoutMs`, sometimes `kQuietMs`, and an `in(ms)` helper that returns `ControlClient::Clock::now()` plus a duration. I am moving those into one shared test header that each of those tests includes. As shared timing names spread through the test tree, a bare `kClock` is more likely to mislead, and it may one day collide with a shared name. Renaming it to `kClockDevice` says what it is. I keep the value "Clock:mtc" unchanged, so device registration and matching in the fake system behave exactly as before.

I considered inlining the literal instead, but the string is used in about eight places across both tests, and the connect/disconnect logic depends on every use matching. A single named constant is still the better choice. The ternaries mix `kClockDevice` with "Keys:out". Both are `const char*`, so the expression type does not change. In the e2e files, `answered()` still defaults its timeout to `kAnswerTimeoutMs`, and the timestamp test still uses the quiet period. The shared header therefore has to provide those names and `in()` with the same meaning, or those files will not compile. Any other e2e test that duplicated these definitions probably needs a look.

No new test is needed, because behaviour should not change. The two threading tests must still build and run as before: connect/disconnect racing against incoming quarter frames and reader replacement, and selection changes while messages arrive. The build itself confirms that no stray `kClock` reference is left.